Rule patterns that spell a line end as \n, \r\n, \x0A, \012, \cJ, a literal newline, and so on do not match the program's texts, which end every line in CR whatever the source file used. Any written line end should match one line end of the text. Classes that hold LF should match it too, and a leading (*LF) or (*CRLF) should not stop line anchors from matching.

The engine's stated conventions say CR, LF and CR LF each end a line. But the text it searches holds only CR as the line end. A pattern written with LF or CR LF, in any of PCRE2's notations, therefore looks for a character that is never there. A user who writes "。\r\n" or "[^）\n]" gets no match, or a class that runs on across lines. A leading (*LF) or (*CRLF) makes ^ and $ miss every line end. I mean to rewrite the pattern before compiling rather than translate the text to match the pattern. The text's CR form is fixed, and the other code already works on it. I declare a function, withTextLineEnds, next to withoutLazyMarkers and describe it in the header conventions.

The rewrite has to read the pattern exactly as PCRE2 does. That covers escapes, \Q..\E, comments and extended mode, and octal that runs into a following digit ("\0123" is LF then "3"). Multi-character forms such as \r\n, \r?\n and \x0D\x0A must collapse to a single CR, so a blank line "\r\n\r\n" becomes two CRs. Inside a class, LF, including in a range such as \t-\x0B, must add CR. The tests should cover every notation, classes, look-arounds, repeats, the leading verbs, and the filter's factor and longest-match counts, which probably also need to see the rewritten form.